When a channel starts playing, its sound should begin in step with the picture rather than at whatever frame happens to be at the front of the audio queue. If the picture's clock is already partway into a frame, the part it has passed should not be played. If the first sound belongs to a time after the clock, silence should fill the gap before it. This must also hold when the first frame yields no sound, as with a decoder that is created on that frame. Without this, sound and picture start out of sync.

CWave takes its frames from a CFrameQueue, and it can read the picture's time through SetClock. Each queued frame has a _tagQueueFrame head that carries a pts, but the test fixture's Push helper always writes 0 there. So the existing tests never check how a frame's own time relates to the clock at the moment Play starts. I want a test that fixes that relation, and I also want to check and, where needed, change how CWave lines up its first output against the clock. As far as these tests show, the start of a play depends only on which frame is first in the queue, not on when that frame is meant to sound.

For the rule to be checkable it has to be exact to the byte. The clock and the pts are in microseconds. At 8 kHz mono 16-bit, a 20 ms frame is 160 samples, or 320 bytes. If the clock is 10000 inside a frame whose pts is 0, the first 80 samples are dropped, which is 160 bytes, and play starts at byte 160 of that frame. Frames that end before the clock are dropped completely. If the clock falls exactly on a frame's start, that frame plays whole. If the first frame's pts is 30000 and the clock is 10000, the output starts with 20 ms of zeros, 320 bytes, and then the frame in full. Because the expected output is exact, any extra padding or rounding will make the test fail.

The hard case is decoder priming. In the A-law case, SetPcm(0) is set and the decoder is only created through SetDecoderRequest when the first frame arrives, so that frame produces no sound. The alignment cannot be based on the first frame that was pulled from the queue. It has to be based on the first frame that actually produced samples, using that frame's own pts. With a clock of 0 and a silent first frame at 0, the next frame at 20000 has to be preceded by 320 bytes of silence. If the alignment were taken from the first frame's pts, no silence would be added and the sound would run 20 ms ahead of the picture. To work out the expected sound, a separate A-law decoder can decode the same bytes, since A-law carries no state from one frame to the next.

I'll write the test as one table of cases, each under SCOPED_TRACE. Each case gets its own CFrameQueue and CWave, so no state carries over between cases and the fixture's m_queue and m_wave stay as they are. The ramp frames get a marker in byte 0 (the frame index plus one) so that a mix-up between frames shows up in the comparison. The A-law frames each use a different byte for the same reason.

The test pulls eight buffers of 256 bytes through FennardPullWave and keeps only what each pull reports as written. It then compares everything it heard against the expected silence plus the frames from the chosen offset onward. This checks what is dropped, what is padded, and that nothing extra shows up after the queue runs out.

The Push helper gets an optional pts that defaults to 0. Existing callers keep working, and later tests can place frames in time without building the head themselves. Other CWave tests that push frames with pts 0 and a clock near 0 should not change, but I'll check the ones that set a clock, because trimming at the start could change what they hear.